The toolbar, menu and tray pictures of the main window are held as fixed 16×16 raster images and wrapped into icons at every use. On high-density screens they get scaled up and look blurry. They should stay sharp at any device pixel ratio, like the preview toolbar glyphs already do, with no change in what each picture shows.

Today `imglMain` is a vector of `QImage`, and every consumer (`BuildMenus`, `AddButton`, the tray icon in `CreateDesktopParts`, recent-file items, the reader navigation's random-joke item) builds a `QIcon` from a one-resolution pixmap. That single bitmap is the cause of the blur: Qt can only stretch it. I am making `imglMain` a vector of `QIcon`, filled from artwork that can render at the requested density, so callers hand the icon over directly. `MagnifierImage` should probably return an icon too, so the reader navigation calls shed their wrapping as well. This is better than adding @2x bitmaps next to each image, which would still leave some ratios blurry.

The desktop test `TrayMenuItemsShowTheirImages` indexes `imglMain` as images and calls `convertToFormat` on them, so it no longer compiles. I will compare each tray item's 16×16 pixmap with the reference artwork rendered to a 16×16 pixmap through `ToolbarImage` from `app/Artwork.h`, and take the key colour for the menu-grab check from that same rendering. The test still pins images 0 and 9 onto the two tray items, and checks that the menu draws their colours.